Converting to an output whose file name is near the longest a folder allows fails partway through: the hidden in-progress movie and its audio companion get names longer than the folder accepts. Other destination problems are reported poorly too. A folder entry that cannot be checked is not reported with the system's error, and when another file takes the output name during the run, users see a raw "File exists" system message. Temporary names should always fit, keep valid UTF-8 and stay unique, and users should see "Output already exists" in that case.

Right now temporary_movie joins ".", the output's file name, ".", the pid, an optional "-variant" and ".part.mov" without any length limit, and the audio part is named after that result with its own suffix on top. A 255-byte output name therefore produces temporary names the folder refuses. free_temporary_name returns an optional, so "the output names no file" and "all 10000 variants are taken" both come back as nothing. Folder lookups are checked only as taken or not, so a lookup that fails has no way to report its errno. publish passes any publish_without_replacing failure through os_error, which means a name taken in the meantime shows up as "File exists (os error 17)".

I will cut the file-name part through a shared temporary_name helper, the same one the host worker uses for its temporary movie, and leave room for 1 + temporary_audio_suffix.size() so the audio part also fits. The cut has to fall between UTF-8 characters and has to keep the pid/variant tail whole, because uniqueness depends on that tail. Cutting only the audio name would break the rule that the audio part repeats the movie's name in full. free_temporary_name becomes a Result. It fails with invalid_destination when no name can be formed, with the system error when a lookup fails, and with EEXIST's text when every variant is taken. publish maps EEXIST to output_exists. The convert path's up-front existence check needs the same errno-aware lookup, and every caller of free_temporary_name needs updating. The header comments should say all of this.

The tests should use a 255-byte CJK name with pid 4194304 and variant 9999. They should check that the name still ends with the unique tail, that the kept prefix is a prefix of "." + name, that the result is valid UTF-8, and that the audio file name is at most 255 bytes.